The match EQ runs its ten peak bands one after another over each block. Every band walks each channel sample by sample, and each sample waits on the band's previous output, so the whole EQ is one long serial dependency chain. The EQ costs much more CPU than the arithmetic needs. It should get faster, and the audio must not change: the same samples and the same filter states to the bit. Blow-up handling must also stay as it is, so that a band that goes non-finite is still silenced exactly where it is today.

Today PeakFilter::process takes the block, limits the channel count to the number of prepared states, and runs the state-variable recursion for each channel in turn. It copies the channel's State in, loops over the samples and writes the state back. The code I don't touch around that loop is where a band that goes non-finite is reset and its non-finite samples for the block are silenced. MatchEq::applyFilters calls process on each band of the set in series. So for every band and every channel, each sample's update of ic1 and ic2 depends on the one before. Nothing overlaps, because the next band can't start on a channel until the current band has finished the whole block.

The operations are already independent across channels. Across bands they are a pipeline: band b at sample i needs only band b−1 at sample i. So I can push one sample through all bands before moving to the next, keeping every band's ic1 and ic2 in registers. I can also put channels into the lanes of a juce::dsp::SIMDRegister. The recursions of the different bands then overlap in the pipeline, and each lane still does exactly the same multiplies and adds in the same order as the scalar path. That is what keeps the output bit-identical. I'll add a static processCascade that takes the band array, the block and a scratch area. The scratch, prepared from the maximum block size, holds the chunk's input interleaved one register per sample. Blocks longer than its capacity are worked in chunks. Unused lanes carry zeros and are never written back.

The hard part is non-finite handling. The scalar path knows the exact sample at which a band blew up, and the fused loop doesn't check. I don't want to copy that logic into the SIMD loop. Instead, after each chunk I check every band's final states for finiteness. If any are bad, I restore the states saved before the chunk and copy the interleaved input back into the channels. Then I rerun that chunk band by band with the scalar code, limited to the affected channel group. For that I'll split the body of process out into processChannels, which takes a channel range, and have process call it over all channels. The saved states need storage that doesn't allocate on the audio thread, so each band keeps a statesBeforeCascade vector, sized in prepare.

Edge cases to handle: numBands of zero returns at once. More bands than the fixed register arrays hold (16), or a scratch that was never prepared, falls back to calling process on each band. The channel count comes from band 0's states, so all bands must be prepared for the same channels, and the header comment has to say so. A last group with fewer channels than lanes uses only the lanes it needs. The constants a1, a2, a3 and m1 are broadcast once per call.

MatchEq needs a cascadeScratch member, prepared in MatchEq::prepare with spec.maximumBlockSize, and applyFilters then calls processCascade with set.data(). If reset touches states, it probably doesn't need to touch statesBeforeCascade, since that is rewritten before every use. I still need to check that.

A test should run a set of bands through processCascade and a copy through sequential process calls. It should use several channel counts, including ones that are not a multiple of the lane width, and block lengths longer than the scratch capacity. Both the samples and the states should match exactly. It should also force a band unstable, or feed it inf or NaN, and check that the silencing and reset match the scalar path bit for bit.